Our forms do not behave like dialogs from the keyboard. Tab and the arrow keys do nothing to move focus between a form's controls, so anyone working without the mouse gets stuck. Hints need work too. There is no way to turn them off application-wide. Moving from one hinted control to the next makes you sit through the full pause again every time, when the next hint should follow almost at once. A replacement hint window class also cannot choose to go without the border. The wanted outcome is dialog-style keyboard navigation on forms, a global hint on/off setting that users reach as ShowHint, a quick follow-on hint, and a borderless option for hint windows.

Right now both HandleMessage and ProcessMessages run the same three steps themselves: TranslateMessage, DispatchMessageW, then FreeReleased. Nothing calls IsDialogMessageW, so Windows never does its own dialog navigation for our forms. That is why Tab and the arrows fall through. I want one private Dispatch(MSG&) that both loops call. For keyboard messages, those between WM_KEYFIRST and WM_KEYLAST, it finds the root window with GetAncestor(GA_ROOT). It hands the message to IsDialogMessageW only when that root is a TForm, which I check by dynamic_cast on TWindow::FromHandle. If the dialog manager consumes the message, Dispatch returns early. Testing for TForm keeps hint popups, the timer window and anything foreign out of dialog handling.

One consequence is that FreeReleased no longer runs for a consumed key, because of the early return. It runs on the next message that goes through, which should be acceptable. Nested containers also matter. The tab control has to carry WS_EX_CONTROLPARENT or focus will not move into its sheets, so the page control gets that ex-style as well.

For hints, the hint state gains a showHint_ flag with a setter. SetShowHint does nothing if the value is unchanged. Turning hints off cancels any pending or visible hint and resets hintWindow_. Dropping the window means the next hint builds a fresh one from whatever HintWindowClass is current at that time. HintMouseMove returns at once while hints are off. To get a quick follow-on, I record hintShown_ before CancelHint clears it. If a hint was already showing, the timer uses HintShortPause; otherwise it uses HintPause. The two values already exist as 50 and 500.

THintWindow's constructor takes a border style, WS_BORDER or 0. The public default constructor delegates with WS_BORDER, so existing callers see no change, and subclasses can pass 0. A test should rest the mouse on a folder label, pump messages until the hint becomes visible, and check that its caption is the whole path. It should then confirm that CancelHint hides it. TearDown should cancel hints so that no timer outlives the form.